The sheet tests currently double as a documentation screenshot generator: several tests draw the sheet into the build's screenshots folder. Tests should only check behaviour. They should not write pictures or fail when a folder or file can't be written. How a selected row is drawn should still be covered.

The fixture's saveScreenshot grabs the sheet, creates the folder named by TRELLIS_SCREENSHOT_DIR, and saves the image there. Both steps sit under EXPECT_TRUE, so a test can fail on file-system problems that have nothing to do with the sheet. Its callers are screenshot-only tests for the remote, panel, security, ganging and GPI pages. I'll remove the helper and every one of those tests rather than keeping the helper unused. I'll also drop the QDir and QImage includes in each test file and edit the Security test's header comment, which mentions a picture of the page. The TRELLIS_SCREENSHOT_DIR build definition and the screenshots script that copies the images probably need a look too.

Those tests also carried a few side assertions: the 620×460 image size, the panel's nine visible rows, and the ganging controls fitting inside the page. Dropping them is a deliberate loss, and I should check whether other tests cover those points. The one behaviour I want to keep pinned is selection drawing. So the list test will select an item, expect a purple value (128, 0, 128) among the drawn colours, and then deselect it so the read-only checks that follow still see the unselected state.